When decrypting to standard output, a wrong key or damaged file found after some bytes have gone out is reported as its own failure kind with its own message. The "throw away the bytes already written" warning should instead come from one place only, whether output was already sent.

Right now the `finish` lambda in `StreamDecryptInOrder` turns `wrongKeyOrDamaged` into `damagedAfterOutput` whenever the sink has already sent something. It then also sets `sentBeforeFailure`. The reporting side needs a dedicated message for `damagedAfterOutput`. It also has to leave that kind out of the generic "; throw away the bytes already written to standard output" suffix so the warning is not printed twice. That is two ways of saying the same thing. I would rather keep the failure kind about what went wrong and let `sentBeforeFailure` alone carry whether output escaped.

So `finish` stops remapping and just records the failure and the flag. On the reporting side, the `damagedAfterOutput` text goes, and the suffix condition only excludes `outputClosed`. The enum value itself probably goes too; its other users still need a look. I also want this file's includes to match what it actually uses: it takes `console.h` in place of `interrupt.h` and `stream_io.h`, and that needs checking against the build.

The pipe test should expect `wrongKeyOrDamaged` for the cut-short and extended containers. It should also pin down `sentBeforeFailure`: true exactly when there is a failure and some output came out, and false for early rejections with empty output.